The rendering tests let every colour channel drift by up to two before a pixel counts as different. Output from a fixed set of packages should be byte for byte identical, so that slack only hides real drift. I want the reference comparison to be exact, and a failure to still leave the actual image and a red-on-faded difference map. The class menu snapshot is also taken before any class is chosen, so it never shows the selections that matter. It should capture the dialog with the year, class and subject already picked.

Right now `TestRendering::compare` converts the drawn image to RGB32, loads the reference PNG and walks every pixel. A pixel counts as different only when some channel is more than `Tolerance` away, and `Tolerance` is 2. The loop counts those pixels and builds a diff image at the same time. A size mismatch is marked with `differing = -1`, which skips the loop and leaves the diff as the drawn image. The stale `-actual.png` and `-diff.png` files are removed only when nothing differs. On failure the message gives either the pixel count or the size.

The tolerance was meant for rounding in blending. But the same packages draw the same pixels, so any shade of difference means something really changed: a Qt or FreeType update, or a change in our own painting. With slack allowed, a faint antialiasing shift passes silently, and the references quietly stop describing what is drawn. I would rather fail loudly and regenerate the references on purpose after looking at the result. A comment above `compare` should say exactly that, so whoever hits the failure after an update knows what to do.

So I drop `Tolerance` and compare with `image == expected`. Both sides are converted to `Format_RGB32` first, so the format plays no part and equality is pixel equality. That also removes the counting loop from the pass path. I build the diff only after a mismatch, starting from a copy of the drawn image. I overwrite it with red and faded grey only when the sizes agree. When they don't, the "diff" is just the actual image, as before.

A missing or unreadable reference loads as a null image. That is unequal to the drawn image and has a different size, so it fails with the actual image saved, which is what I want when creating a new snapshot. The per-pixel count and size text go away from the failure message. The two saved files show the difference better than a number, so the message just names the reference and the two output paths.

I remove the stale outputs unconditionally before comparing, rather than only on success. Whatever an earlier run left behind is gone before anything new is written. I also stop returning right after writing a reference under `ROOMBOARD_WRITE_REFERENCES`. The freshly saved PNG then gets loaded and compared like any other. That checks the save round-trips exactly and keeps one code path. The `mkpath` and both saves fold into a single `QVERIFY`.

The class menu snapshot in `boardDialogAndBox` is currently grabbed before `List1`, `List2` and `List3` get their current rows. It shows a dialog with nothing chosen. I move the `compare` call after the rows are set, so the reference shows ２年 ３組 数学 selected just before OK. I update the test comment to describe that. This changes what `classmenu` should look like, so that reference image needs regenerating. The other references probably need it too, since they were accepted under the tolerance and may differ by a shade. I'll regenerate them all with the variable set and look at each one. After that, the test should pass with exact equality and fail on any single changed pixel.